The page generator percent-encodes link paths with its own hand-written loop. Other places in the CLI that build URLs probably need the same encoding, and each copy risks drifting on which characters are kept or how bytes are written. One shared routine should do the encoding, with output staying exactly the same.

Right now UrlPath walks the path byte by byte. It keeps ASCII letters, digits, and '-', '_', '.', '~' and '/'. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local kHex table and indexed by the byte's high and low nibbles. The keep test mixes checks on `byte` with checks on `c`. That works, but it is untidy. I want the encoding mechanics in cli/safe_text.h as PercentEncoded, which takes the keep rule as a predicate. That way other callers can choose a different allowed set without copying the hex logic. A fixed "path-safe" encoder would not fit a query-component caller that has to encode '/', so a predicate seems the better choice.

UrlPath becomes a thin call that passes a lambda on unsigned char. The comparisons all use the byte, so high bytes from UTF-8 are still encoded and not kept. I still need to check that PercentEncoded casts to unsigned char before it calls the predicate, and that it emits uppercase hex. A test should pin down that UrlPath gives identical output for a path with spaces, '%', non-ASCII bytes and the kept punctuation. For example, a space should still become %20 and a slash should stay.